Backup copies that are kept as hard links of the old file can end up sharing an inode with a live file. If another program holds the file open, it goes on writing into the "backup". On a file system without hard links, keeping the copy simply fails. A group that is dropped, or a run killed after linking but before replacing, leaves a copy that changes along with the file. That last case also makes the next run see an extra name and write in place. A backup copy should always keep the old bytes, whatever happens to the file afterwards.

Today `KeepOld` has only one way to keep the old file: if the copy in `keepFolder` is not already a link of it, `LinkOpenFileAs` makes one. If that fails, the result is `kFailed`. Nothing checks whether another process still has the file open, and that process's later writes land in the same inode, so they land in the copy too. The destructor of `TPendingReplace` is defaulted, so a pending replacement that never reaches `Complete` leaves the link in place. The live file and its supposed backup are then one inode.

I want the link to stay the fast path and stop being the only one. Before linking, `KeepOld` checks `NoOtherOpens` on the original's descriptor. If another program has the file open, it writes the copy from the file's bytes instead, using `CopyOpenFileAs` with the original's permission bits. The same applies when linking fails with EPERM, EOPNOTSUPP or EMLINK, since those mean the file system or the file won't take another link. Any other errno still gives `kFailed`. The caller can pass `linksRefused` in `TKeepOld`, and I set it on a refusal so the files that follow go straight to a written copy instead of trying and failing each time.

For the dropped case, I track two flags in the state. `linked` is set once the link exists, and `placed` is set where `Complete` actually names the temp file as the target. That happens on both success paths. The destructor then calls `Unshare` when a link exists and the new content did not take its place. `Unshare` must not throw, because it runs from a destructor. If the copy is no longer a link of the original, there is nothing to do. Otherwise it turns the link into a written copy, but only while `StillUnchanged` holds. If it cannot do that, it unlinks the copy. The file itself was never touched, so losing the copy leaves the user with the original intact rather than with a backup that tracks later edits.

The killed-run case shows up in `HasOtherNames`. With `st_nlink == 2` and the extra name being the copy in the backup folder beside the target, the current code counts it as a real other name. The next run then either refuses with `kChanged` when keeping, or rewrites in place, which rewrites the backup too. I pass `target` in and also accept a link at the backup-folder path: the target's directory, then `BackupFolderName`, then the file name, or just the folder and name when the target has no slash. Any link count above 2 still counts as other names.

Two smaller points come with this. The group's `Place` now needs the error text as a string, rather than a thrown exception, for the file or copy that failed. So I move the mapping from `TWriteResult` to messages into `WriteErrorText` and let `ThrowFor` throw its result. I also stop returning `SyncDirectory`'s value from a void function; its signature probably yields a value now. The header comment on `TKeepOld` and `KeepOld` has to describe the fallback.

Tests should cover these cases:
- A file held open by another descriptor gets a copy with a different inode.
- A link refusal sets `linksRefused` and still produces `kWritten`.
- A pending replacement destroyed before `Complete` leaves either a separate-inode copy with the old bytes or no copy.
- A file with a leftover link in the backup folder is replaced by rename, not rewritten in place.
- `WriteErrorText` gives the same messages `ThrowFor` threw before, and an empty string for `kWritten`.